Every dialog form builds its own OK/Cancel button box by hand, repeating the same steps to create the buttons, set their object names, and sometimes mark OK as default. This copy-paste is error-prone. The forms should share one consistent way of producing these buttons, and nothing visible to users should change.

In TpolicyForm's constructor I currently create a QDialogButtonBox, add an "OK" button with AcceptRole and a "Cancel" button with RejectRole, and set their object names to "btnOk" and "btnCancel". Unlike several sibling forms, this one does not call setDefault(true) on btnOk. The same block appears in the auto-refresh, group-select, device-add, property-setup, search-range and search-IP forms. I am moving it into a shared helper in gui/DialogButtons.h. The helper takes the parent and the two member pointers by reference, plus a flag saying whether OK becomes the default.

Here I pass false, because that keeps this form's current behaviour of not setting a default button. The auto-refresh form gets false for the same reason, while the forms that used to set a default rely on the parameter's default value. The risk is drift. The helper has to keep the exact captions, roles and object names, because tests or findChild lookups probably depend on "btnOk" and "btnCancel". A test should check that both buttons exist under those names, that OK has AcceptRole, and that OK is not the default in this form.